The score lacks several operations that the row and element level already support or that dialogs need. One is replacing the notes under the cursor with a chord as a single undoable step, which TECRow can do but the score does not offer. The dialogs for chord symbols, barres and pictures cannot read or write their elements through the score. There is also no "select the active row" or "select all chord symbols" command. The work should refuse read-only scores and repaint what changed.

Right now TECRow::ReplaceWithChordNotes exists, but its entry type is a struct nested in the row header, TECRow::ChordEntry. A score-level method taking those entries would force the score header to pull in the whole row header just for that type. I'll move the struct into its own model header, chord_entry.h, as TECChordEntry. The row keeps a `using ChordEntry` alias so its callers still compile. The score header then includes only that small header. The score method is a thin wrapper. It returns early when nv::editing::EditsAllowed says no or when there is no CurrentRow. Otherwise it delegates to the row, which lays itself out from the active page, and then invalidates the whole score. The row owns the undo recording, so the doc comment says "one undo step of the row's" instead of promising a separate score transaction.

Next come the dialog accessors. GetSelectedChord appends the pieces of the first chord symbol, and SetSelectedChord gives every target a copy of the list. SetSelectedBarre writes the fret and the extent, which is the style byte. For pictures, GetSelectedImage reports size, stretch and natural-size bits. With several pictures it reads the last one's values and no image. SetSelectedImage replaces the picture only when the new one holds data, so an empty picture from the dialog never wipes the existing image. In the implementation file I'll generalise TextTargets into a DialogTargets helper keyed on type and kind, so chords, barres and pictures share the "selection, else ClickedElement" rule. SelectActiveRow and SelectAllChords each raise one selection notice.

Tests should pin the chord replacement on three quarters with the cursor on the D. Two entries become two notes at tick 32 sharing a ChordMark, the neighbours stay untouched, and the cursor stays at 32. An empty entry list just removes the D. Nothing under the cursor, or a read-only score, is refused and records nothing.